Our HTTPS server hands every answer to Beast's serializer and writes it a piece at a time. All I/O threads share one I/O context, and each connection is kept in order by a strand. Large answers, including bodies lent for the program's life, should go out in fewer, fuller TLS records and packets, without needless copying. Each connection should stay on one I/O thread so threads share no queue. This must not break anything. Every body size, owned or lent, must arrive whole and in order over pipelined keep-alive connections. A slow but steady reader must still get a large answer.

Today the answer path emplaces a response serializer over res_ and loops on bhttp::async_write_some. Before each piece it calls expire(options_.limits.writeStall), so the stall timer is reset piece by piece. The serializer decides how the header and body are split into writes. The server runs one io_context from several threads, and a connection's handlers are serialized by a strand. The WebSocket header comment tells handlers their stream's executor is such a strand. That design works, but the record sizes are not ours to choose, and any thread may pick up a connection's next handler.

I plan to serialize only the header into an owned buffer, using a split serializer until is_header_done. I top that buffer up with the start of the body so the first TLS record carries both. The rest of the body I write directly from res_.body().view(). For a lent body, that is memory that lives for the program. While more than one record is pending I cork the socket, and I uncork for the last one. The per-piece timer goes away. Instead, a single stall watchdog compares now against a last-progress time that each completed write updates. For threading, Server gets one io_context per I/O thread, the first one also accepting. Connections go round-robin by a next-context index, so the strand goes. The WebSocket comment has to say that one I/O thread runs all of a stream's handlers, never two at once.

The edges need care. An empty body must leave only the header. A header already longer than the first record must not underflow the room left, so the subtraction is clamped. Sizes just below, at and just above the record size, and a few records plus seven stray bytes, exercise the split. A HEAD answer must carry Content-Length and no body. Pipelined requests must be answered strictly in order. The connection must remain usable afterwards, so the out buffer and the body view are reset per answer. An owned body must stay alive in res_ until the last write completes. A failure while serializing the header is logged and closes the connection.

The first new test builds patterned bodies whose bytes vary with position. That makes duplication, gaps or reordering visible. It serves each body both owned and lent, and pipelines every request in one write, mixing in HEAD per client. Four clients run at once against three I/O threads, and a final plain GET checks the connection is still good.

The second test guards the watchdog. A 24 MiB lent body goes to a reader that sleeps 50ms after roughly each half MiB, with writeStall at 2s. The pauses add up to more than the stall time, but each is a fortieth of it. The reader must still get every byte, and the test asserts the whole read took longer than the stall time. That shows time is counted from last progress, not from the answer's start.

The third test checks pinning. It records the thread id per remoteAddress, which includes the client port, from a handler that probably runs inline on the I/O thread. There are 8 connections doing 50 requests each against 4 I/O threads. Each connection must show exactly one thread, and together they must cover all four, which the round-robin assignment should give.